Saving a contact list encodes the whole file into one buffer in memory before any of it reaches the disk, so a large list needs room for the entire file at once. The encoding step is also slower than it needs to be. I want saving to hand the file to the safe-save machinery a piece at a time, with a small buffer that is reused. The bytes on disk, the header, the lossy flag and the safe-replace behaviour must all stay exactly as they are. The in-memory encoder must keep returning identical bytes, and encoding should be faster where the processor allows.

Today `writeContactFile` calls `encodeContacts`. That sizes a `QByteArray` for `HeaderBytes` plus one `RecordBytes` per contact and fills it. It writes the two-byte header, the last index as a 16-bit value, so an empty list gives 0xFFFF. It then runs `encodeField` over Name, Address and Phone for every record, and only then passes the finished array to `saveFileSafely`. The whole file therefore lives in memory once, and it is written only after every record has been encoded. When the code page keeps ASCII as it is, `encodeField` makes two passes. The first is a plain cast loop over every unit. The second tests groups of four units as a 64-bit word and sends any group holding a unit of 0x80 or above through `page.toByte`.

I want the encoding to be a producer that feeds a sink. It encodes a fixed batch of records into one reused buffer and hands each batch to the sink. The first batch carries the header, so later batches start just past it. `saveFileSafely` has to accept such a producer next to, or instead of, a ready byte array, and pass it a sink that writes to the temporary file. That part lives outside this file, and the export command probably wants the same path. If a write fails, the producer stops at once and returns false, so the save fails and the old file stays in place. `encodeContacts` keeps its signature and becomes a thin wrapper: it reserves the full size and appends each piece, which keeps the bytes identical by construction. I could instead keep building the whole array and write it out in slices, but that keeps the memory cost that is the point of this work. A batch of 240 records is small enough to stay in cache between batches, yet it still keeps the number of write calls low.

The producer uses a do-while loop, so an empty list still emits one piece holding just the header. The batch count is the minimum of the batch size and the records left, so the last partial batch is handled. The header is computed once, before the loop, from `list.size() - 1` cast through `int16_t`, exactly as now.

The contact list is read once, in order. So I ask for each record's cache lines a few records ahead with `__builtin_prefetch`, stepping 64 bytes across `sizeof(Contact)`. I only do this while `i + Ahead` is still inside the list. This is a GCC/Clang builtin, which I expect the build's compilers to support, but I still need to confirm it.

For `encodeField`, on SSE2 I replace the two passes with one that handles eight units at a time. Each group is loaded, narrowed with `_mm_packus_epi16` and stored as 8 bytes. A group containing any bit in 0xFF80 is then redone unit by unit through `toByte`, which makes the saturated bytes from the narrowing harmless. The loop only runs while `i + 8 <= N`, so the store stays inside the field. The remaining units go through the existing `toByte` tail loop. Without SSE2, the four-unit path stays as it is.

Tests should pin several things down. The streamed output, joined together, must equal `encodeContacts` for lists of size 0, 1, 240, 241 and several full batches. The header of an empty list must be 0xFFFF. Non-ASCII units at the start, middle and end of an eight-unit group, and in the tail of a field, must encode correctly and set `lossy` exactly as before. A sink that fails partway must make the save report failure and leave the previous file untouched.